The monitor engine looks after its database session by hand. It holds the connection and the transaction as separate pointers, checks for a null pointer to know whether a session exists, and needs a destructor with a catch-all just to close them. The session logic is spread through the engine and is hard to test on its own. I want the session to be a single owned piece that closes itself when the engine goes away. The engine should only ask it for what it needs. Start-up failure, tick and shutdown behaviour must stay exactly as they are today.

Today Monitor holds two members, connection_ and transaction_, as unique pointers. SessionOpen answers by comparing connection_ with nullptr. Timer1Timer drops a tick when connection_ is null. Its two catch blocks call connection_->Disconnect(). The company cycle dereferences *connection_ directly for LeCaminhoRaizMDFe and qryEmpresa. The destructor calls DesconectaBanco inside a try with a catch-all, because an exception escaping a destructor would end the process. Every place in Monitor's own code that touches the database therefore knows how the session is stored. The reason for this is that the engine owns the session's parts directly instead of owning a session.

I'm moving both pointers into one Session member, declared in monitor/Session.h. It owns opening, closing, the open check, the Connected state, the database name, and access to the connection and transaction. Monitor then becomes a thin forwarder. SessionOpen, Connected and DatabaseName forward to it, as do the Connection and Transaction overrides the passes use, and DesconectaBanco calls session_.Close(). The destructor can be defaulted, provided Session's own destructor closes without throwing. That is the one thing I must be sure of, since the old catch-all protected against exactly that. I prefer this to keeping the pointers and adding a few more helpers, because the helpers would still leave a null check and a hand-written teardown in Monitor. The cycle should go through Connection() rather than the member, so it does not depend on how the session is stored.

One distinction needs care. After a failed tick the code disconnects the connection but keeps the session, and the comment says the next tick's first statement opens it again. So IsOpen (a session exists) and Connected (the link is up) must stay two separate questions. The tick guard must use IsOpen, as it used the null check before. ConectaBanco now opens the session, then prepares the update state with the database name and the server INI location. Any Error from either step ends the program with the same "O Sistema não conseguiu conectar com a base de dados." text followed by the type name and message. I'm also renaming locainiServidor_ to serverIniLocation_ with a comment, since the old name is unclear. ProgramEnd probably moves into its own monitor header, which the Monitor header now includes. Other places that include the old declaration still need a look.

Tests should pin down several things. SessionOpen is false before FormCreate, and ticks are dropped in that state. Destroying a Monitor with an open session closes it and does not throw. A failed tick leaves the session open but disconnected, and the next tick reconnects. An unreachable database at start-up ends the program with the stated message.